The disc authoring tools ignore SIGTERM and SIGINT, and they keep running even when the program that launched them has already gone away. A stop request should end the run cleanly, the same way an abort request in the record does. A tool started after its launcher has exited should stop straight away. This keeps orphaned or killed authoring runs from grinding on.

Right now RunAuthoringTool opens the -sfm record and presets result_code to kResultNotReported. It then builds the ToolContext, whose stop hook only checks record.AbortRequested(). Nothing installs signal handlers, so SIGTERM or SIGINT either kills the tool with the default action or goes unnoticed by the work loop. There is also no check on whether the program behind record.NotifyWindow() still exists. The avm tool already handled signals with its own file-local sig_atomic_t flag and std::signal calls. Copying that handling into every tool would duplicate it, so I'm moving it into a shared common/StopSignals module with CatchStopSignals, StopSignalled and StopIfProgramEnded, and having both avm and the authoring runner use it.

I call CatchStopSignals first, before logging or opening the record, so an early signal isn't lost. StopIfProgramEnded has to come after the result is preset. That way, if it ends the process, the record still reads "not reported" instead of a stale value. The stop hook ORs StopSignalled() with AbortRequested(), so a signal cancels the work through the path that already exists. The header comment needs updating too. A test should confirm that a delivered SIGTERM makes the work see a stop request, and that a record with a dead notify window ends the run before any work starts.